The test support code contains several copies of the same things. Sine-tone WAV generation sits in one test header, and a separate silent-WAV writer sits in the dialog driver. TestHome also repeats the HOME redirection and file helpers that the core tests already have. These copies can drift apart, so each should exist in one shared place that all tests use.

Right now this header builds its own 440 Hz mono 16-bit PCM tone at 8000 Hz through a QDataStream, which is why it includes QDataStream and QtMath. DialogDriver::writeWav writes a nearly identical RIFF header but fills the samples with silence and writes straight to a file. TestHome in testsupport does its own HOME and XDG_CONFIG_HOME swapping, documents(), storagePath() and makeFile(). That is a near copy of CoreTestHome, and the same goes for readFile and writeFile. I'll move the tone generator into a shared sound-file support header. This header then just includes it and keeps toneWav reachable with a using-declaration, so existing callers here stay as they are. Callers of writeWav switch to writing toneWav bytes with TestSupport::writeFile or makeFile. The preview test gets a 0.4 s tone and the loading test gets a 3.0 s one through makeFile.

I'm choosing the byte-returning form over the file-writing one because it composes with makeFile and writeFile. It also means the clips are an audible tone rather than silence, which probably makes no difference to the players. TestHome becomes a subclass of CoreTestHome that only adds closeAllPrompts in its destructor. CoreTestHome needs makeFile, and its write must create parent directories, since the loading test no longer calls mkpath. A test should confirm that rings and previews still end on their own with the shared tone.